The CLI `calibrate` command and the Setup input-latency dialog each open a recording sound device, check for an input problem and run the accent-click calibration themselves. This duplicates code and lets the two paths drift apart. Both should share one routine, and the result should carry the sample rate its frame count refers to.

Right now `runCalibrate` and `showInputLatencyDialog` repeat the same steps. Each builds a `SoundDeviceOptions` with `recordInput` set and constructs a `SoundDevice` from the backend. Each throws `Error` when `inputProblem()` is non-empty, then calls `calibrateInputLatency` with `clickWave(ClickVoice::Accent)`. The CLI keeps the device around only to print `device.sampleRate()` next to the lag frames. I'll add a function in LatencyCalibration that takes a `unique_ptr<AudioBackend>` and does all of this, throwing `Error` with the bare input problem. I'll also record `sampleRate` in `LatencyFinding`, set in `calibrateInputLatency`, so callers no longer need the device afterwards.

The CLI still needs its "calibrate: " prefix, so it catches `Error` and rethrows with the prefix. The dialog just returns the result. The header only needs a forward declaration of `AudioBackend` plus `<memory>`. The ClickSynth and SoundDevice includes move out of both callers, and the implementation, which already includes SoundDevice, gains ClickSynth. A test should check that a failed input open throws and that `sampleRate` matches the device's rate, probably on the null backend.